When the program shows a message box or the field-picking dialog while one of the main window's own windows is active, such as the change list or the write's progress, the box is parented to the main window rather than to the window the user is working in. It should go over the active owned window instead: centred on it, blocking its input while open, and handing the keyboard back to it when closed. This applies in both the Win32 and Qt front ends.

Today `DialoguesWin32::Boite` always passes `proprietaire_`, the main window, to `MessageBoxW`, and `choisirChamp` hands that same handle to `ChoisitChamp`. When a secondary window owned by the main window is active, the box is therefore tied to the main window, not to the window in front. It is not centred on that window, does not keep it from taking input, and does not return focus to it afterwards. The fix is to choose the owner at the moment the box is shown. I take `GetActiveWindow()` and follow the `GW_OWNER` chain upward. If `proprietaire_` turns up in that chain, the active window is one of ours, so it becomes the owner. Otherwise I fall back to `proprietaire_`.

Edge cases: no active window, or an active window that is disabled. A disabled one is probably already behind another modal, and using it as owner would be wrong, so both cases fall back. When `proprietaire_` is null, the chain test never matches. The fallback is then null and `MB_TASKMODAL` still applies. The Qt side needs the same choice, walking parents from `QApplication::activeModalWidget()`, and both headers' comments need updating. A test should check that a box raised from the change list is owned by it, and that unrelated or disabled windows are never picked.